On first start, or with a saved window size, the main window does not always stay within the screen's free area. A size saved while a panel such as jwm's tray took part of the screen can be smaller than the window's minimum. The window then grows past the bottom edge, down from where it was centred. When a window manager draws a frame, the title bar and borders also fall outside the free area. The whole window, frame included, should sit inside the available area, no smaller than its minimum where the area allows, and centred.

Today firstGeometry takes the available area, the saved size and whether one was saved. It uses the saved size bounded to the area, or the whole area when nothing is saved, and centres that rectangle in the area. Separately, the session code sets the minimum size from CMainIni::getGuiMinimizeSize(), bounded to the area, and the maximum to the area's size, before it calls setGeometry. Two things are missing from that calculation. The first is the minimum. A saved 1080×695 on a 1280×720 area is centred and then pushed up to the 1080×720 minimum, so the window grows downward from its centred position and goes past the bottom. The second is the frame. The rectangle describes the window's inside, so a window manager's title bar and borders land outside the area.

I'll give firstGeometry two more parameters: a minimum and the frame margins, both defaulting to empty so existing calls still compile. It removes the frame from the area to get the inside, expands the saved size to the minimum, bounds the result to the inside, and centres it there. With no saved size it fills the inside. The minimum never beats the area: when the area is only 695 high, the height stays 695. Because the caller also bounds the minimum to the area, setMinimumSize cannot push the window back out.

The frame is the awkward part, because its margins are unknown until the window manager has reparented the window. Guessing margins ahead of time would be wrong under a different manager, or with none. So I'll move the placement into a member, placeOnScreen, which sets the minimum, maximum and first geometry. For framed windows it then remembers the area and watches the window handle for the first Expose. At that point it reads frameMargins(). If the framed geometry doesn't fit, it bounds the minimum to the area without the frame and re-applies firstGeometry with the current size and the frame. It has already stopped watching by the time it reads the margins. Frameless windows skip all of this. The session code then makes one call to placeOnScreen instead of setting the sizes and geometry itself. The header needs the QMargins include, the eventFilter override and the remembered area.

Edge cases to watch: a minimum larger than the area, a saved size exactly at the minimum, a frame whose top margin is much larger than its sides, and a second screen with a non-zero origin.

The data-driven test gains minimum and frame columns. Existing rows pass an empty size and no margins and should keep their results. New rows cover growth to the minimum from the top of the area, a minimum clamped by a short area, a frame with a saved size (expecting 100,24,1080,692), and a first start with a frame. On top of the exact rectangle, every row should check the invariant directly: the available area contains the geometry with the frame added.